The Imprimir button and its pop-up menu entry on the taxpayer and company list screens do nothing today. Users need them to open a preview of the list as it stands, so that they can review or print it. When the list is empty, they should be told there is nothing to print.

The shared list base class, TfrmListaContribuintes, builds the Imprimir button and the mnuImprimir entry with no action, so both are inert. Each subclass prints a different report. The taxpayer screen prints Relatorios::Contribuintes and the company screen prints Relatorios::Fornecedores. The flow around the report is the same for both: check that ADODataSetVariavel is active and not empty, build the report, catch EBancoDados and show its message, then hand the result to MostraRelatorio. So I am making Imprimir a concrete method on the base, with a pure virtual relatorio(const TDataSet&) hook. Each subclass supplies only its report. I am not making Imprimir virtual per screen, because that would copy the empty check and the error handling.

The header needs forward declarations for TDataSet and TRelatorio, since TRelatorio comes back by value. Each subclass header gains the override and the .cpp files gain the report includes. A test should confirm three things: an empty or inactive list shows "Não há registros para imprimir." and no preview, a database error shows its message and no preview, and each screen produces its own report.